The line code keeps several private copies of the same helpers. There are three separate definitions of a millisecond clock for deadlines on the POSIX side, one more for the Windows telnet path, and direct GetTickCount64 arithmetic in the TCP, serial and stream readers. The Windows telnet reader also copies the socket readiness wait from the TCP line. I want one shared clock and one shared socket wait, so deadlines and waits behave the same on every kind of line.

Right now the Windows TCP file has a private awaitReadable(SOCKET, milliseconds) inside its anonymous namespace. It selects on the socket and returns 1, 0 or -1. The telnet code's Windows rawReadWithin writes the same FD_SET/select sequence inline, including its own clamp of negative waits to zero. Deadlines come from whatever each file has nearby. Some use local nowMs functions built on clock_gettime(CLOCK_MONOTONIC), one uses a nowMs that wraps GetTickCount64, and some use GetTickCount64 directly with ULONGLONG.

I'll move the wait out of the anonymous namespace and rename it socketAwaitReadable. It will take the Line* and get the SOCKET through socketOf, and I'll declare it in the line-kinds header next to socketFill and socketWrite. Then socketFill and the telnet raw reader both call it. The telnet reader still clamps negative milliseconds before the uint32_t cast. For the clock I'll put an inline nowMs in the same header, built on std::chrono::steady_clock and returning int64_t. A header helper beats a per-platform one because steady_clock is monotonic on both platforms. I'll drop each local copy, which also lets two files lose their ctime include.

The deadline arithmetic now runs on signed int64_t. In tcpOpen the value passed to connectWithin is still narrowed to DWORD only after the now >= deadline check. In streamRead it is narrowed to uint32_t only when deadline > now. I need to check that no other file still defines its own nowMs, since that would clash with the inline one. Tests should confirm that the connect timeout, the serial read time-out and the stream interval and total deadlines behave as before, and that a zero wait in socketAwaitReadable returns at once.